The record view's scroll bars should move the image by their set increments when a user clicks their arrows: one click on the right or down arrow steps forward, one on the left or up arrow steps back. The end-to-end run against a real X server checks showing, picking and wheel scrolling, but never clicks an arrow, so nothing confirms that real GTK arrow clicks step the view as intended.

The test already scrolls a 40000 x 40000 image to its far corner and clicks at 60,60 inside the box, expecting "35010 35010", so the box probably sits at 34950 on both axes at that point. I'll click each arrow once and wait for RecordView.box.HorzPos or VertPos in the state file. The expected values are 35074 after the right arrow and 35042 after the down arrow, which means steps of 124 across and 92 down. A unit test exercises userStep on the bars directly, but only real clicks on GTK's arrows show that the peer turns them into those steps and reports the positions back.

Finding the arrows needs knowledge of the theme. GTK 2's default bars are 16 pixels thick, with arrows at the ends. I'll click 8 pixels in from an edge, in the middle of an arrow. The bottom bar's right arrow ends 16 pixels short of the client's right edge, because the vertical bar takes that corner. I order the clicks right, down, up, left, so both positions come back to 34950. The wheel part that follows then starts where it did before, and its expectations can stay as they are. Each wait uses the same 10 s limit as the rest of the test.